The schedule list carries its own copy of the logic for keeping a JSON list on disk: finding the file in the app's config folder, reading it with a missing file meaning an empty list, setting a broken file aside and reporting that once, refusing to overwrite a file that exists but cannot be read, and guarding the list with a lock. This should be shared list-store behaviour, not something the schedule store maintains alone. Schedules must still live in schedule.json under the "schedules" key, and callers must see the same behaviour as today.

Today ScheduleStore does everything itself. A free function builds a JsonListFile for schedule.json under the "schedules" key in AppConfigLocation, creating the folder first. load() reads it under mutex_, records any set-aside copy in brokenCopy_, and sets keepFile_ when the read fails but the file still exists, so that a later save() only warns "Schedules not saved" and writes nothing. On a failed read the list is left as it was. schedules() copies the list under the lock, takeBrokenCopy() hands the path out once, and enabledScheduleCount() counts enabled items. None of this depends on schedules except the item's toJson/fromJson and its enabled flag, which is why it belongs in a shared base.

I am making ScheduleStore derive publicly from JsonListStore<ScheduleItem>, constructed with the file name "schedule.json", the key "schedules" and the label "Schedules", which is probably what the warning text uses. The mutex, the list, keepFile_ and brokenCopy_ go, along with load, save, filePath and takeBrokenCopy. Because the base is public, callers probably still reach those by the same names. I keep schedules() and enabledScheduleCount() as one-line forwards to items() and enabledCount(), so callers do not change. I could have pulled only the file handling into a helper and kept the lock here, but then every store would still repeat the locking and the unreadable-file guard. Those are exactly the parts that are easy to get wrong.

addSchedule becomes add(item) followed by queuing the timer, and updateSchedule and deleteSchedule need the same rewrite on top of the base's operations. The task queue keeps its own synchronisation, so the QMutexLocker and QThread includes stay. The constructor still calls load() before touching the timers. The copy operations stay deleted. The class comment no longer claims thread-safety itself; the base should state that.

Tests should pin down that a missing file loads as an empty list, a corrupt file is set aside and reported exactly once, and an existing unreadable file is never overwritten by save. Adding, updating and deleting should still persist to schedule.json, and nextScheduleId should still never reuse ids.